PostingList's move constructor and move assignment each spell out the same steps for taking another list's postings: copy the size and capacity, take either the heap pointer or the single inline posting, then reset the source to an empty inline list. Two copies of this storage logic can drift apart, which risks a leak or a double free. I want one place that does the transfer and no change in behaviour. The search code around it should also be reflowed to the project's line width. Query results, memory accounting and hashing must stay exactly as they are.

PostingList stores a single posting inline in `one_` while `capacity_` is 1, and switches to a heap block in `heap_` once it grows past that. The destructor frees `heap_` only when `capacity_ > 1`. The move constructor initializes `size_` and `capacity_` from the source and then copies either `heap_` or `one_`, depending on the new capacity. It then sets the source's `size_` to 0 and its `capacity_` to 1. Move assignment first checks for self-assignment and frees its own heap if it has one. After that it repeats, line for line, the same copy-and-reset sequence the constructor uses. Nothing is wrong with either copy today. The trouble is that the union handling is the fragile part of this class, and it lives in two places.

I'll add a private helper that takes `other`'s storage and leaves `other` empty. It has one precondition: `this` must not own a heap block when it is called, and I'll put that in the header comment. The constructor then becomes a single call, because a freshly constructed object owns nothing. The assignment operator keeps its self-check and its conditional `free`, which satisfies the precondition, and then calls the helper. The constructor no longer has an initializer list, so I checked what the members hold before the helper runs. `one_` has a default member initializer, and the helper assigns `size_` and `capacity_` before it reads either of them, so no member is read uninitialized.

The class also suggests a swap-based move assignment, but I'm not taking it. That would hand our old heap block to the source instead of leaving it as an empty inline list, and callers may depend on a moved-from list being empty. A destroy-then-placement-new assignment would also remove the duplication, but it is harder to read than a helper with a clear precondition. The helper is not declared noexcept. It only assigns scalars and pointers, so the noexcept on the two move members still holds.

Self-move must remain a no-op, which is why the self-check stays ahead of the `free`. A heap-backed list assigned over another heap-backed list must free its own block exactly once and take the other's block. An inline list with one posting must carry that posting across in `one_`.

The rest of the file only gets reflowed to the wider column limit: `MemoryUse`, the `nth_element` call in `Run`, the conjunction merge in `Eval`, and the two sorts in `SynonymHits` and `ExpansionHits`. In `HashTerm` I'm reordering the operands to `31 * hash + field`. Multiplying unsigned `std::size_t` values is commutative, so the hash is unchanged and no table layout shifts. `HashId` simply moves onto one line. In the engine, the same cleanup moves the identifier and object checks from `Index`, and the hit-to-id conversion in `Query`, into internal helpers. Their messages and results stay the same.

Tests should cover three move cases. A moved-from list must report size 0 whether it started inline or on the heap. A move-constructed list must keep the postings in order in both storage modes. Move-assigning a heap list over another heap list must not leak or double free, which a sanitizer run will catch. Self-move-assignment must leave the contents unchanged. Existing query and ranking tests should pass without any change to their expectations.